The parser header still exports `parse_events`, a convenience that scans a text and settles it into ready-made "data: ... \n\n" frame strings. Production code works with `scan_events` and `settle_events`, so this helper probably only serves tests, including the parser fuzzer. Take it out of the engine's public interface, and have the fuzzer and the other tests keep checking the same behaviour as before.

In the engine, `parse_events` calls `scan_events`, then `settle_events` on the runtime, and then wraps each object from `for_each` as "data: " plus the JSON plus "\n\n". The log poller probably no longer needs that frame form, which leaves the helper in the engine only for tests, and I still need to confirm that no production caller remains. The fuzzer includes "engine/parser.h" just for this helper. It calls it on the raw bytes and on the lossy UTF-8 text, and then on the two halves split at a line end, with one runtime shared between them. It checks that the number of frames matches the whole-text run and that the runtime state, `last_area`, `pending_level` and so on, comes out the same.

I'm moving the frame-building helper into the test support header and calling it as `qd::test::parse_events`. I'm not rewriting the fuzzer against `scan_events` and `settle_events` directly, because `check_frames` already checks frame strings. Keeping the same output means the fuzzer's checks stay the same. The test helper has to do exactly what the engine version did, including settling into the runtime that gets passed in, or the split-versus-whole check stops testing what it should. The fuzzer now needs the support include in place of the parser header, and the other tests that call the helper switch to the `test::` name.